Attaching a book and then logging in to it opens the database twice. The attach checks, version read and initialisation each open and close a connection, and the login opens it again. For an encrypted local book or a server database, each open is slow. The connection that just proved the new link should carry over to its first login.

Today DataCore_cl's attach path asks databaseManage to add a link, and each Add…Link opens a probe only to prove the link, then drops it. ReadDataState then opens the link, reads its version record and calls CloseDatabase. InitDatabase also closes the connection when it finishes. The login's OpenLink therefore pays the full open cost again: a key derivation for an encrypted book, or a login for a server. I plan to have the manager set the proving connection aside, unused, for that link's next OpenLink. ReadDataState will keep it instead of closing it, and so will InitDatabase. I prefer setting it aside over leaving it as the open database, because nothing should count as open between the attach and the login.

There are edge cases. A book of another data version is refused, so ReadDataState still closes its connection. A read failure still removes the link before the error passes on. A failed InitDatabase still closes. Any OpenLink of a different link, or CloseDatabase, has to drop the kept connection. The header comments for AttachLocalDatabase, InitDatabase and ReadDataState must now say the connection is kept rather than closed. Tests should pin down three things. The login after an attach reuses the kept connection and does not open a new one. A Foreign result leaves nothing kept. Opening another link discards the kept connection.